When a club is stored while the club data window is open and its entry panel is hidden, the club gets read from the database more than once, and the hidden panel probably reads it too although nobody sees it. Storing a club should cost the window a single read of that club, shared by all its listings and boxes and without the logo. When the panel is shown again, it must still show the club exactly as stored. A test should lock this in.

As far as I can tell, every part of the window reacts to signalVereinChanged on its own: the listings, the club boxes and the entry panel each fetch the club again, and the panel does this even while hidden. The cost comes from these separate reactions, not from the store. The existing test only checks that the hidden panel's entry club lacks the stored email and that a panel shown later shows it, so extra reads go unnoticed. The database side now has getVerein with PictureColumn::Skipped, and listenersAfterAStoreReadIt covers clubs as well as persons. So one read of the club without its picture can serve every listener, and a listener that stores the club again still makes the later ones see the new state. I want a test that holds the window to that.

I use the statement hook and ignore everything before the first statement that writes INTO vereine. After that I count statements that read FROM vereine with a WHERE clause. A store made while the panel is hidden must produce exactly one such read. If the count is wrong, QVERIFY2 prints the collected statements, which makes the failure easy to read. The hook captures locals, so a qScopeGuard clears it even when a check fails early. Without that, a later test would run with a dangling hook.

Then I click the entry button and compare both entryClub() and the contact view's email field with the stored email. This shows that the hidden panel did not simply skip the change and that it catches up when shown. Whether the panel really reuses that read or reads again on show still needs a look in the panel code. The test only pins down the single read during the store and the correct display afterwards.